The orthogonal stresses grid in the plane-frame editor does not work like the other record tables. It shows a row count taken from the header, but rows cannot be appended or inserted there: the add path refuses the table and no default row is created. The orthogonal-direction design stresses should be editable through the grid like any member-related table, including a sensible refusal when no members exist yet. That way they can be entered, reset and undone consistently.

Right now the grid code handles kGridOrthogonalStresses as a special case. GetGridRowCount reads m_ZUV.count[PlaneHeaderFields::kOrthogonalStresses] directly. WithRecordKind has no case for it, so the generic per-kind dispatch returns false. AddRefusal puts it in the group with the design and strength tables, and AddDefaultRow ignores it. The comment in AddRefusal says the stresses "come with their record class". That class is now arriving along with the zu2 file work: CDStrs gets RecordTraits (array, count slot, Add/Delete, undo kind) and joins CountedRecordKinds, and the document stops resetting m_DStrsArray by hand. So the grid can treat it like any other counted record.

I'll add CDStrs to WithRecordKind. The row count then comes from the generic path through the traits' Count, which points to the same header slot, so I drop the explicit GetGridRowCount case rather than keep two sources. I'm moving it in AddRefusal to the member-dependent group, since the stresses belong to members and should return kNeedMember when there are none. AddDefaultRow gets a case that calls AddDStrs(CDStrs(), index). Tests should check four things: the row count matches the header count, appending is refused with kNeedMember when there are no members and allowed otherwise, inserting adds a default record at the given index, and undo removes it. I still need to look at whether other switches over grid kinds, such as delete or copy, need the same dispatch.